The number-to-text helpers in CUtils (unsigtos, sigtos, dectohexs, dectobins) are on a hot path when object files are loaded and printed. Each digit they produce costs a general division, because the base is only known at run time. The helpers should produce exactly the same text as today, with the same prefixes and the same signed handling, while spending less processor time per digit.

Today the shared helper NumberText takes v, the base and a prefix. It collects digits least significant first into a buffer of kMaxDigits and then writes the prefix and the reversed digits. Its callers pass 10, 16 or 2, so the base is always a literal at the call site. Inside the helper it is still a runtime argument, and the divide and remainder done for each digit probably compile to real division instructions. I can make the base a template parameter instead. Each instantiation then sees a constant divisor, and the compiler can turn division by 16 and by 2 into shifts and masks, and division by 10 into a multiply. This is simpler than writing three hand-tuned copies, and unlike a lookup on a runtime base it keeps one body of code.

The callers change only in how they pass the base. sigtos keeps its mask and negation logic, including the cases n == 0, n > 32 and a clear sign bit, and still uses the "-" prefix. The output must stay byte for byte the same. Tests should cover zero, which must still give a single "0" if the loop did that before, UINT_MAX in all three bases, and sigtos with n == 32 and with a small n whose sign bit is set.